When a UUE text archive is damaged, the error message says something is wrong but not where. The library already passes the damaged line's number, and the forms throw it away. Users should be told which line of the archive is damaged, so they can find and fix it.

Right now TfrmWizExtract::ArchiveError takes a third text argument but leaves it unnamed and drops it. The other forms' callbacks do the same with the library's T3. So ShowArchiveError only ever gets Text1, Text2 and the id. According to the library header, Text3, when it is not empty, holds the number of the damaged line in a text archive. I will name the parameter Text3 here and pass it on to ShowArchiveError. The other views' error handlers also need it. There I add Text3 with an empty default, so existing callers, such as the RAR component's failures routed through LibraryError, still compile.

ShowArchiveError appends the line note only when Text3 is non-empty and all digits, the id is 25140 or 25116, and the user has not cancelled. That way odd or empty texts from other engines change nothing. A test should cover a numeric Text3 with both ids, and should check that the message stays unchanged for an empty Text3, a non-numeric Text3, and any other id.